When a film's settings file turns out to be a named pipe or a device (for example a link to /dev/zero) and not an ordinary file, opening the film can hang for ever or read without end, and saving writes into whatever sits there. Such a path should be neither read nor written. The film should still open without its settings, the user should get a warning, and at closing the window should stay open so nothing is lost.

Today TestIniFileMissing calls the file missing when IniFileName is empty, and otherwise opens it with QFile in read-only mode and calls it missing only when the open fails. A FIFO opens happily, or blocks, and a device opens too, so the window treats either one as a present settings file. SaveIniFile goes straight to PrivateProfile's Load and then its write, and with a pipe or a device in place that can block or stream without end. PrivateProfile now checks the kind of file itself and refuses anything that is not regular. I still want the window to say what happened instead of failing quietly. So I drop QFile here and use the shared FileBytes helpers. CanReadFile answers the missing-file question, and KindOfFile lets SaveIniFile stop early when the answer is FileKind::Other.

The return value depends on IsOpeningFile. While opening, SaveIniFile returns true so the film still loads without its settings, and the warning says nothing will be written there. At closing it returns false, like any failed write, so the window stays open. The two messages need different wording. A test should pin down that a FIFO and a /dev/zero link are seen as Other, are not readable, and come through Load and Save unchanged. Any other caller that relied on the QFile-based check probably still needs a look.